The code that opens a process monitor is duplicated. Both the instance's top-level monitor and a monitor for a sub-activity build a Monitor, load its graph, report the return code, and turn a database error into kDatabaseError. These two blocks are copied word for word. If either one changes, for example in which codes it reports or which exceptions it catches, the two paths can start to behave differently. The goal is a single place that decides what a caller gets when a monitor's graph loads, fails to load, or throws a database error, with behaviour kept exactly as it is today.

Right now Monitor::ActivityMonitor and Instance::Monitor each create a std::shared_ptr<Monitor> and then run the same try block. The block calls Load(), writes the code into *rc if rc is non-null, returns the monitor only when the code is ZelWfsRc::kOk and otherwise returns null, and turns a ZelSqlError into ZelWfsFail(rc, ZelWfsRc::kDatabaseError, nullptr). The only differences between the two are the constructor arguments. Instance::Monitor also has to write ::Monitor, because its own member function has that name and hides the class.

I plan to move the load-and-report part into a free function in the anonymous area next to the Monitor class. It takes the already built monitor and rc, and returns a std::shared_ptr<ZelWfsMonitor>. Both call sites then shrink to one return statement that builds the monitor inline. I'm choosing a free function over a static member or a factory on Monitor because the constructor arguments already differ at each site, so what they really share is only the Load step and the error handling. Because it is not a member, it also avoids the name clash inside Instance. The function has to be declared after the Monitor class, and before ActivityMonitor's out-of-line definition and before Instance. It only calls Load(), which is declared in the class, so it does not depend on where Load is defined.

The behaviour must stay the same in every case. A null rc is still allowed. A non-kOk code such as kNotLoggedOn is still written to *rc with a null return. Only ZelSqlError is caught, as before. The early checks before construction, like the ZelWfsIsHexId guard in Instance::Monitor, remain at the call sites. Tests should check that both paths return a live monitor with kOk, and return null with the right rc when the session has expired.